The streaming JSON writer appends into a caller-owned std::string one small piece at a time: every bracket, comma, key and number is its own append. On large documents, such as the matrix report, that means many small appends and reallocations. Integers also go through std::to_string, which builds a temporary string. The writer should produce the same text, byte for byte, with less per-piece overhead and fewer copies of large output. Callers should get the finished text back from the writer rather than lending it a string to fill.

Today JsonWriter holds a reference to a caller's string and does `out_ += ...` for brackets, commas and raw values. Keys and string values go through appendQuoted, which already grows the string once per quoted piece. breakLine appends slices of a cached run of spaces. Integers become a std::to_string temporary before being appended. The work is correct but cut into small appends whose growth is left to std::string's own policy.

I want the writer to own its buffer. It will keep `out_` sized ahead of the real text, with `used_` marking where the text ends, and a `room(size)` helper that hands back a pointer to fill and advances `used_`. When the space runs out, `grow` resizes to the larger of double the current size or `used_ + size + kFirstRoom`, so growth stays geometric and a single request always fits. Everything goes through `put` or `room`: brackets, breaks, quoted strings, and the serializer's fallback dump for strings that need escaping. appendQuoted becomes a member, putQuoted, that writes both quotes itself because the padded space is no longer pre-filled with quote characters. Integers go through std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value with its sign. `take()` trims the string to `used_`, resets `used_`, and moves the string out. The constructor becomes explicit and takes only the indent.

Callers have to change: jsonText, matrixJsonText and the tests all construct the writer without a string and call take(). Probably other users need the same change, so I need to check for them. The equivalence test should get a case longer than kFirstRoom, so that grow runs more than once and the output is still compared against dump at every indent.